An honest client that reconnects with letters typed offline at several places can be refused every time it resends. Each letter placed past another sender's run costs a walk, and a message gets only its first two such walks at the protocol's cost. Any further walk is charged to the sender's share of the pass credit. When a host runs every connection under one actor, the other connections can spend that share first. A third letter at a third place then fails. Such messages should land. Other messages must still not gain walks they never paid for, and the work each one costs must stay bounded.

Today `integrate` takes a walk past what other clients landed before an item at the protocol's cost only while `pass_walks_granted_ < kPassWalksGranted`, and that constant is 2. This applies only to the message's own clients, those in `apply_clients_`. Past those two walks, steps come from `pass_credit_` as limited by the sender's `pass_spent_` share, and after that from the message's budget. A letter typed at a third place, walking past a third run, therefore depends on a share that other connections of the same actor may already have used up. If the run is longer than the message's budget, the whole reconnect is refused, and it is refused again on every resend.

Raising `kPassWalksGranted` is the obvious fix, but any fixed count fails at the next place. Granting the whole credit does not work either. Each letter at its own place walks past a distinct item, and that item paid `kPassesPaid` when it landed. So a message should be able to walk past each item about once on what those items paid. The plan keeps the first two walks unconditional, whatever they pass. Beyond them, a message gets as many steps as the document holds structs when the apply begins. That bounds a message at roughly two walks over the document plus its own budget.

The cap has to be structs held, not `pass_credit_ / kPassesPaid`. Letters typed one after another land as many structs and later merge into one. The credit they added stays, but the pieces they paid to be walked past are gone. Split-off pieces paid nothing at all. I will keep a `structs_held_` counter: it goes up in `add_struct` and `split_off`, and down where `undo` truncates or merges lists. At the start of `apply_update` I set the grant to the minimum of credit over `kPassesPaid` and `structs_held_`, and reset the steps taken to zero. In `integrate`, a step passing an earlier client is free if the item is its own and either the walk is one of the whole walks or steps granted remain. Each free step also counts toward steps taken. The header comment on `kPassWalksGranted` and the member comments need rewording to say this.

Edge cases to keep in mind. Structs that other senders parked and that this message releases still walk on what they brought and on their senders' shares. Undo must keep `structs_held_` exact, or later grants drift. Lone items and `asked` steps keep their own handling.

The tests need runs placed after W's second and third letters, under distinct client pairs so the runs don't merge across places. So `run_after` gains a clock argument and a first-client argument, defaulting to 0 and 5 so existing callers keep their behaviour. The first test builds runs of 1000, 1000 and 6000 after "X", "P" and "T". Another sender then spends the actor's share with `3 * kPassesPaid` messages of three letters after "T", the last of which must be refused. W's offline letters must then still land, each past its run. The text should read as typed, with the others' letters after W's, since their client numbers are higher. The work those messages did must stay under the stated bound.

The second test has a client send 40000 letters in a chain, and these merge. A 2000-letter run is then placed after "X". Batches of 30 walkers go past the run until the share is spent. The work averaged over five further messages must stay near two whole walks plus a step per held struct plus `kSteps`, not scale with the 40000 merged letters.